The housekeeping timer in the cadastro data module runs on the real event-loop clock. Every other date and time the module reads comes from its injected Clock. Tests that fake the clock therefore cannot drive the timer. The timer should follow the module's clock, so tests can check when it fires.

Today TFDMCadastro takes a Clock& and hands it to the FbConnection and keeps it in m_clock. TmrVarlo, though, is a plain QTimer. It is set to 5000 ms in the constructor and started there, and its timeout goes to aoDispararTmrVarlo. An existing test expects the interval to become 60000 afterwards. Advancing a fake clock does nothing to a QTimer, so a test can't check the 5-second first fire or the one-minute cadence without real waits. The fix is to make TmrVarlo a ClockTimer built from the same clock, since it probably offers the same setInterval/start/interval/timeout surface. I would not keep QTimer and patch around it in tests, because the header comment should be able to say that the timer runs on `clock`.

The member initializer needs TmrVarlo(clock). The connect has to take &ClockTimer::timeout. The QTimer include can go. A test should advance the fake clock by 4999 ms and see no fire, then 1 ms more and see one. It should then see nothing at 59999 ms later and a second fire at the next ms. A third fire comes 60000 ms after that. This should hold even with no connection.